The volume tests reach into the archiver's protected volume machinery: OpenVolume, WriteBufferToVolumes, WriteToVolumes, CopyToVolumes, GetVolumeFileName and the archive stream. They get there through using-declarations on a test subclass. That volume I/O now belongs to the engine behind an archiver, which is what the directory manager and directory writer use. The tests should drive volume handling the same way the parts do, through the engine behind the archiver, and not through re-exposed members of the component. The exe-name check should also come from wherever it now lives as a free helper. That keeps the tests honest and lets the component drop those protected members.

The volume tests today call a->OpenVolume, a->WriteBufferToVolumes, a->WriteToVolumes, a->CopyToVolumes, a->GetVolumeFileName and a->ArchiveStream() on a TTestArchiver. The test helper header makes these reachable with using-declarations pulled from TZABaseArchiver. The exe-name checks call TZABaseArchiver::IsExeFileName as a static member. Meanwhile the directory manager now holds a TZAEngine* instead of an owner archiver. It calls Engine->OpenVolume, Engine->ArchiveStream() and Engine->Volumes.Info, and the directory writer calls engine_.WriteBufferToVolumes. So the real callers go through the engine, and the tests reach the same behaviour by a different door that only exists for them.

The helper header is being reworked around that. It gains an inline Engine(archiver) that returns zip::TZAEngine::Of(archiver). It drops the volume using-declarations in favour of CheckActive, EnterArchiverLock, LeaveArchiverLock and UpdatePending. VolumeInfo() and CurrentVolumeName() now read Engine(*this).Volumes. My job in this file is to follow that: each volume operation goes through ziptest::Engine(*a). That includes the Name helper's GetVolumeFileName, the SpannedDisks Start helper, and every OpenVolume, WriteBufferToVolumes, WriteToVolumes and CopyToVolumes call. Reads of the archive stream also have to go through the engine, since that is where the real callers reach ArchiveStream.

I considered keeping the using-declarations and forwarding them to the engine from the archiver. That would keep the test text unchanged, but it preserves the protected surface I want gone and means the tests no longer exercise the path the parts actually use. I also considered caching the engine reference once per fixture. But Engine(*a) is cheap, and Of presumably resolves the same engine each time. Calling it at each site avoids holding a reference across SetPrefixSize or CloseArchive, which replace internals. I'll call it inline.

IsExeFileName no longer needs to be a member. I'll call zip::IsExeFileName and include zip/ZAVolumeFiles.h, where I expect that helper and the volume naming now live. I still need to check that the header declares it in namespace zip with the same behaviour. That means case-insensitive ".exe" with trailing characters allowed, which is what the SETUP.EXE, a.exe1 and exe.zip expectations pin down.

The expectations themselves should not move, because this is a relocation, not a behaviour change. The tests still pin the following:
- the lower-case InfoZip volume fallback and the PK\x07\x08 marker at the start of split.z01;
- reopening the current volume fires no event;
- an empty name from a handler yields zeVolumeCancelled rather than rereading the old volume;
- the 64 KiB spanning across four disks, and the automatic size filling each disk;
- keep-together moving a 46-byte header to the next volume;
- the zeWriteError when no volume can hold a piece;
- staging collecting the current volume's pieces;
- CopyToVolumes reading in 1000000-byte pieces, its progress phases and its EReadError on a short source.

Error codes and thrown exception types need to stay identical when raised through the engine. The directory writer now throws with engine_.Component(), so the exception should still carry the archiver, which NativeErrorOf depends on.

Other test files that used the removed members, such as the CopyToVolumes using-declaration or SetOpenCorruptedArchives, probably need the same treatment, and I should check for them. The long WriteBufferToVolumes and CopyToVolumes calls will wrap under the formatter, which is cosmetic only.